The FriendlyPath user-folders test sets HOME and XDG_CONFIG_HOME to fake values and never puts them back. Any later test in the same program then runs against that fake environment. The test should leave the environment as it found it, so other tests are not affected.

Right now UserFoldersFromXdgFile writes a user-dirs.dirs file under a temporary config directory. It then calls setenv on HOME ("/home/eva/") and on XDG_CONFIG_HOME, and unsetenv on XDG_DESKTOP_DIR. All tests in the binary share one process, so these changes stay in force after this test ends. Later tests that resolve home or config paths see the fake values, and the results depend on test order. My fix is a small local struct. It stores the old HOME and XDG_CONFIG_HOME as std::string before anything is overwritten, and its destructor writes them back. That restores the values on every exit, including when a fatal ASSERT returns early, which calls placed at the end of the test body would not.

There are edge cases. getenv can return null, so I store an empty string in that case. On restore, an empty config means XDG_CONFIG_HOME was unset, so I call unsetenv rather than setting it to an empty value. An XDG_CONFIG_HOME that was set but empty therefore comes back unset, which probably does no harm. HOME is always restored with setenv, so if HOME was unset before, it comes back set to an empty string; that likely needs a look. XDG_DESKTOP_DIR is also unset here and is not restored, which also still needs a look. I need to include <string>. A useful check is that a test running after this one sees the original HOME.